The fake AT-SPI application used in the backend tests behaves like an idealised toolkit, not like real ones. It answers a properties GetAll as a dictionary, and it serves Collection and AccessibleId for every application. Real Qt applications die when they get a properties call that names no property. They also offer no Collection and refuse AccessibleId, and GTK 4 has no Collection either. The fake should copy these differences so tests can show that every command sends only what all toolkits serve, and still finds the focus, under GTK 3, GTK 4 and Qt.

Today the fake's `answer` logs a GetAll call with the interface as its detail. It replies to GetAll with a `{sv}` dictionary of Name, Description, ChildCount, Locale and AccessibleId. ToolkitName and Version come from `toolkitName_`/`toolkitVersion_` inside the generic single-property Get branch, and only when they are non-empty. Nothing in the fake refuses Collection's GetMatches, refuses AccessibleId, or reports which interfaces an object offers. So a backend that leans on GetAll, GetMatches or AccessibleId passes every test, yet it would kill or fail against Qt. The tests cannot catch that kind of regression.

I want one value describing the toolkit: its name, its version, whether it has Collection, and whether it answers AccessibleId. It defaults to GTK 3, with Collection and the id both served. A `setToolkit` setter stores it under `mutex_`, like `add` and `remove`. Then `answer` branches on it. GetInterfaces lists Accessible, plus Application and Collection (when present) on the root, and Component elsewhere. GetMatches returns an error when Collection is missing. A Get on `org.a11y.atspi.Application` is answered only on the root and only for ToolkitName and Version. A Get of AccessibleId errors when the toolkit refuses it. The old ToolkitName/Version handling in the generic property branch goes away, because the Application-interface branch now covers it.

I could simply make GetAll return an error. But that would let a backend that sends GetAll and then falls back look correct, and Qt does not give that chance. So any call on `org.freedesktop.DBus.Properties` with fewer than two strings sets `crashed_` and returns an empty reply. The `serve` loop then treats `crashed_` like `stopped_`: it stops polling and just sleeps each slice, so the application goes silent, as a dead process would. The check runs after the call is logged, so a test can still see that the forbidden call was made. The GetAll branch and its dictionary are no longer needed, and the logged detail becomes just the Get property name. The `deepValues` hostility comment has to say its GetAll payload is now unreachable. `appendProperty` loses its last users; the wire test of a properties dictionary goes, and a reader for string arrays plus a boolean variant takes its place.

Some edge cases need care. The crash check has to run before the `GetApplicationBusAddress` and hostility handling, or a hostile reply could mask it. A Get naming the Application interface on a non-root path, or some other property on it, must error and not fall through to object properties. The `crashed_` check must come before `poll` in the condition, so a crashed fake never reads again. The GetInterfaces array is built with Accessible first.

Elsewhere, the header gains the toolkit struct and drops the old toolkit-name setter. It also probably needs the `crashed_` member, and it still needs a look for how `crashed_` is declared so the serve thread reads it safely. `askedForTexts` stops counting GetAll.

The test should run the same tree under three toolkits: GTK 3 defaults; GTK 4 without Collection; and Qt 6.4.2 with neither Collection nor AccessibleId and a filler as the top-level window. The tree has a hidden menu window, an active window, nested panels, a focused button, a slider with a value and an entry with text. It should assert that every logged call is one of the methods or single-property Gets that all toolkits serve, with GetMatches allowed only when Collection exists. It should also assert that the focused button is still found.